The fast converter gives up on a whole file as soon as it meets one code without a row in the source table, or one stack that the target encoding cannot express. The file then goes back to the full program, even though that program only keeps such text as it is and reports it. Files with a few stray characters should be converted here too. The unconvertible text should be left unchanged, counted, and reported on stderr in the same form the full program uses ("varnel-convert: NAME: N unconverted (D distinct, U code units)"). Stdout, stderr and the output file must stay identical to the full program's.

Today there are two places where a `false` return means "hand the file to the full program". In `Route`'s forward step, a code whose table entry is `kNoRow` returns false. In `Segment`, the reverse step for one block returns false when `LookupMatch` finds no match inside a stack region (`len <= 0`) or when a stack runs past eight pieces (`count == 8`). `ConvertText` passes that failure upward, and `Convert` drops the temp file. So one unmappable character costs the whole fast path, and the only reason is that this code has nowhere to record what it skipped.

I am adding a record that travels with the conversion: an `Unconverted` that the caller owns and that `ConvertText` now takes by pointer. `Route` keeps a reference to it and passes it into `Segment`. In the forward step, a `kNoRow` code is added to the record with length 1 and copied through unchanged. In `Segment`, a failed match copies the whole stack region from `p` to `regionEnd` raw into the output and records it. I copy from `p` and not from `q` because the pieces already matched have only been staged in `pieces` and not written yet, and the full program keeps the entire stack as Unicode. A sentinel `count = -1` breaks out of the match loop, and the outer loop then moves to `regionEnd`. Only the eight-piece overflow still returns false, and only when a real match would overflow (`len > 0 && count == 8`). A miss at that point is treated as an unconvertible stack like any other. I keep the overflow case as a give-up because it is more pieces than this code follows, and that is not a stack that cannot be converted.

The alternative is to keep returning false and let the full program do the reporting. But that is exactly the cost being removed, and the record is cheap: it holds occurrences, distinct strings and unit totals. The output room is already sized as `n * maxValueLength`, and copying the raw units of a region writes at most one unit per input unit, so the buffer bound still holds.

The caller has to match what the full program prints. Outside this file, `Convert` prints the summary to stderr only after the output is placed, because nothing can fail after that point. It also gives up when there are unconverted units and the input name is not printable ASCII, since the full program names such an input differently. `ConvertText` dereferences the pointer without a check, so every caller must now pass a record. Any other call sites still need a look.

Tests should cover several cases. A forward conversion with a code lacking a row should keep the code, finish, and report one occurrence of one unit. A reverse conversion with an unmatchable stack should keep the whole stack, including its already matched leading pieces, and report its length. A repeated bad stack should raise occurrences without raising the distinct count. A stack with a ninth matching piece should still give up. Outputs and stderr should be compared byte for byte against the full program, including a case with a non-ASCII input name.